The project frame is now a real editor: eight pages of values, every edit written into the model, the vents re-derived and the curves repainted, and volumes and tunings that follow mouse drags over the box picture. The benchmarks for the program's windows cover only start-up and the plot's own drag. Nothing measures how long one drag step on the box picture takes with the plot redrawing ten projects, or how long showing a project with many filters takes. Both need timings so that the editor's responsiveness can be watched as it grows.

The benchmark file times the main window from start-up to its first paint, with the sample database and 10,000 drivers, and the plot's work per mouse step while dragging with 10 projects open. The project frame used to be only a summary page. Now it fills controls on eight pages, re-derives vents, and announces each edit through the change notifier's projectEdited, which repaints the plots. Those are the two costs a user feels: the lag while dragging on the box picture, and the pause when switching to a project. I want one benchmark for each, and I keep both in this file because they need the same offscreen window setup.

Both benchmarks need the editor beside a real plot, so I build a shared fixture. It holds a temporary directory, the settings, a project manager, silent dialogs, a notifier, a TframePlotWindow of 1600 × 600 and a TframeProject of 1000 × 214. Members construct in declaration order, so the directory comes before the settings that use its path, and the settings come before the manager, the plot and the editor that take them. The manager gets ten projects cycling through every box type with test::Design(i % (btABC + 1)), which means btABC has to stay the last box type. I connect projectEdited straight to the plot's RepaintPlot, so an edit costs what it would in the application. After showing both windows I process events until the paint box has a bitmap, so the first timed step does not also pay for the first paint.

For the drag I send mouse events to the picture directly instead of going through a real cursor. I find it as the child named "BoxPic", and that name has to match the object name in the frame's form; I still need to check it there. I build a QMouseEvent at height 60 with the matching global position and deliver it with sendEvent so it is handled synchronously. A move carries Qt::NoButton as its button but LeftButton among the held buttons, as Qt reports a drag, and the release carries no held buttons. The drag runs on the first vented project, after SetNotifier so the edits reach the plot. I press at x = 150, and each iteration moves one pixel left, which by the frame's rule grows the volume by a tenth per step. Then I call repaint on the plot's paint box, because a plain update would only queue the work outside the timed region.

There are edge cases in this loop. If x kept falling it would leave the picture, so once it reaches 10 it jumps back to 150. That jump is one step that is not a single pixel, and it also shrinks the volume again, which keeps the values from running off to extremes over many iterations. The press happens before the loop and the release after it, so the frame's drag state is clean when the fixture is torn down.

For showing a project I take the first sixth-order bandpass project and give it ten filters, cycling through every filter type with CreateFilter(i % kFilterTypeCount). I add them once, outside the timing. The loop then calls ShowProject on that project. Here I leave out SetNotifier on purpose, so this number covers filling the controls, building the filter list and re-deriving the vents, without any plot repaint. That needs the filter header added, along with the frame and notifier headers.

The drag step runs in milliseconds and ShowProject in microseconds, both with real time, because a widget's work includes time outside the process's CPU accounting. The file's opening comment has to name the two new measurements as well.